Every action handler begins with its own access check: a right name, a minimum level, or the sales check. These are copied by hand into each handler, so nothing shows in one place what a route requires, and a new or edited handler can leave its check out or get it wrong. Each route's access requirement should be declared with the route and enforced the same way before any handler runs.

Today each wMainact…Action opens with a guard and returns if it fails. The quote actions call AcessoPermitido("MnOrcamento"). The cart print calls AcessoVenda. Card cancellation uses AcessoNivel(2) in one place and AcessoPermitido("MnListVend", 2) in another. Pages such as Ajuda, MenuPrincipal, Config and AltSenha call AcessoPermitido() with no right. ClienteVenda also repeats AcessoVenda internally. These requirements are probably meant to match the menu entries that offer each page, but the only record of that is comments like "Offered by the cart page…". I will give each route table entry an access descriptor: public, session, right plus minimum level, or a member-function check. AcessoRota reads it from Rota and runs it once before dispatch. AcessoNivel goes away, because a right with an empty name and a minimum level covers it. I will then remove the guards from the handlers and from ClienteVenda.

The risk is in carrying values over. Every table entry has to reproduce exactly the right and level the handler used to check. ImprimirOrcamento needs the AcessoVenda check, not a right, and CancelarPagCart keeps level 2. Pages that called AcessoPermitido() become session routes, and that only holds if the session is still validated before dispatch, which needs a look. Tests should cover these cases: a user without MnOrcamento is refused EnviarOrcamento, a level-1 user is refused both card cancellations, and the Ajuda page still loads for any logged-in user.